When a clock zone's reading is checked for trust against the frame, the zone is read again a pixel off in each of four directions. Each of those re-reads searches for the clock separator from scratch, and it does so again on every frame where the trust is weighed. The zone's own crop already reuses its separator detection while the pixels the detector looks at stay the same. The moved crops should reuse theirs in the same way, so trust checks cost less frame after frame and the verdicts stay the same.

Today BoardRead::trusted_in_frame is a const method that takes the BoardZone. It builds a FrameZone and calls zs::calibration::trust_in_frame, and that call rereads the moved crops through read_crop, which runs the separator detector on each one. separator_of keeps a SeparatorMemo per zone and returns the remembered detection while the detector's columns of the crop and the crop size are unchanged. Nothing like that exists for the four one-pixel moves, so the board repeats the detection on every trust weighing.

The calibration side now accepts a MovedSeparators callback through trust_in_frame and zone_agreement. It asks the callback, by move index 0..kMovedCuts-1, only when a moved crop is a clock crop it can serve. In the board I keep an array of kMovedCuts SeparatorMemos per zone in moved_separators_, sized like separators_ in the constructor. I take the memo logic out of separator_of into a static kept_detection(memo, crop, kept*) so both paths share it. separator_of still counts separators_kept_ from the flag. The moved path ignores the flag, so that counter keeps meaning the zone's own crop. trusted_in_frame now needs the zone index to reach its memos, and it mutates them, so it loses const. Its one caller, trusted_value, passes index instead of zones()[index]. I wrap a lambda in a small MovedSeparatorsOf adapter rather than making BoardRead implement the interface, because the callback has to close over the index.

For edge cases, each move's memo is keyed on its own crop's size and columns, so a zone whose rect or frame size changes simply re-detects. The calibration test should pin two things: a clock zone with ghost segments gives the same shift with a callback that returns the detector's own result as it does without one, and the callback is asked exactly once for each of moves 0, 1, 2, 3 in order.